The test helper that matches a query point to an entry in a point list carries its own copy of the nearest-point search, which the helper just below it already does. The two copies could drift apart, so the search rules for a match might quietly differ from the nearest-point rules. Have one nearest-point search that both helpers share, with no change in results.

WalkMatch first looks for an exact coordinate match and returns its index. Failing that, it runs the same loop as WalkNearest: it starts from `start`, keeps the first index whose PointDistance (PointMetric::Distance) is strictly smaller, and accepts that index only if the best distance is below `limit`. The only thing WalkMatch adds to WalkNearest is the exact-match pass and the `limit` check. So I keep the exact-match loop, call WalkNearest for the fallback, and then test the returned index against `limit`. WalkMatch has to come after WalkNearest in the file, or WalkNearest needs a declaration first.

Results must stay exactly the same. If nothing beats `start`, the old code returned -1 whatever `limit` was, and a negative index from WalkNearest now also gives -1. Ties still go to the lowest index, because the comparison is the same strict `<`. Computing the distance again for the chosen point gives the same float as inside the loop, so the `< limit` result does not change. The walk tests that use these helpers should pass unchanged. A case where the nearest point lies exactly at `limit` would show the check is still strict.